The "Exportar…" button in the bank book report preview builds a hidden table view and runs the grid export through it. It does this only to borrow the column titles and formats. The report's export columns are defined in the UI layer, away from the query that produces them, so the finance layer can't say which fields the report exports or how each is formatted. The report statement should describe its own exported columns: titles, formats, and which fields are left out. The export should then write straight from the rows, with no widget. The revenue export should work the same way.

Right now reportStatement returns a ListStatement holding only SQL and params, and that struct is declared locally in the TransactionStore header. The preview's export wraps the QueryModel in a TitledModel inside a hidden QTableView, applies transactionsReportColumns() via setupGrid, and calls exportGrid. The titles and formats therefore live in a grid-column list, separate from the query. The shared data::ListStatement now carries a columns list, and QueryModel can be built from a whole statement. So I'll drop the local struct and use data::ListStatement everywhere: payeeStatement, listStatement and reportStatement. The callers in the bank book screen and the timing harness then pass the statement straight to QueryModel or open.

In reportStatement I fill s.columns with one entry per bankbook column. I size the list to ColumnCount with a default entry of empty title, Text format and the third field set to true. That flag probably means "not exported", so any field I don't name stays out of the export. Then I set the exported ones by their BankBookColumns index: ID, Data as DateTime, Historico, Destinatario, Operação, Banco, Conta, and Credito, Debito and Cred/Deb as plain Number rather than Money, as the header comment promises. For this to line up, the indices must match the order of the columns transactionListSql selects. That is worth a look, since the SQL and the enum are kept apart. The ordering clause stays as it is.

I'm choosing this over keeping the hidden view, because the view only existed to carry metadata. The export can instead call data::writeRows with exportColumns(rows->columns()). The open-if-inactive step before exporting stays. Once nothing uses transactionsReportColumns and TransactionExport, they may become dead code, which I'll need to check. A test should open the report statement, export it to CSV, and pin down the heading order and titles, the skipped fields, and that the amounts come out as plain numbers.